The run now records per-image noise and can write noise maps for the field and for Jz, but nothing carries a noise estimate through the spatial derivative. The derivative is a weighted sum of neighbouring voxels divided by a weight and the grid spacing, so its noise is not the derivative of the noise. I want the derivative code to take a per-voxel variance map and return the variance of the derivative in that direction, for both the 2-d and 3-d templates. It must match the ordinary derivative on borders, spacing and threading, and be tested against closed-form values.

Today cdiDerivative::derivative builds a list of terms from the template, one per non-zero entry, each with its weight and neighbour offset for the chosen axis. It sums them over the volume and divides by the template weight times the spacing along that axis (kWeight2d * del in two dimensions). That is correct for values. It is wrong for a variance map: for independent voxels, Var(sum w v / d) is sum w² Var(v) / d². Applying the existing derivative to variances, or to standard deviations, gives signed weights that cancel, so an interior uniform noise field would come out as zero.

One fix is a separate routine that copies the loops. I would rather move the body into a private Apply that takes a squared flag, with derivative and a new variance method both calling it. When squared is set, each template weight t becomes t², and the divisor becomes (kWeight2d * del)², with the same treatment for the 3-d weight. The size check and error message, the term construction, the border handling and whatever threading the loop uses then stay shared. Variances therefore come out with exactly the same coverage as derivatives. The existing byte-identity test across thread counts keeps guarding the value path through the same code.

Edge cases follow from sharing the body. Voxels the template cannot reach are not computed. In the uniform test I expect (0, 2, 2) to read 0 even though the input there was σ², so the border is cleared rather than left as input. That matches the ordinary derivative's behaviour, and a noise map with zeros at the edge is acceptable as long as it is documented. Spacing must be taken per axis. I pick deliberately unequal spacings (0.25, 0.5, 4.0) so that using the wrong del fails the test. The meaning of the trailing flag argument is unclear to me. I pass false throughout and leave its handling as it is.

For tests I want two independent checks. The first uses an impulse: one voxel set to 1 in an otherwise zero dataset with spacings 0.5, 2.0, 3.0. The variance map of that impulse must equal, voxel by voxel, the square of the derivative of the same impulse, to within 1e-12 times one plus that square. This holds for every direction, for 2-d and 3-d, and for impulses on and near the border, such as (0, 2, 0), (6, 0, 4) and (1, 5, 1). When the impulse is at least two voxels clear of every face, I also count the non-zero outputs: six for the 2-d template and eighteen for the 3-d one. That pins down that every template entry is used once and that none is dropped.

The second check uses a uniform σ² field on a 5 × 6 × 4 grid with σ = 3e-9, a field-sized number, so that tiny magnitudes do not lose precision. At the interior voxel (2, 2, 2) the standard deviation must be σ · gain / del. The gain is sqrt(12)/8 in two dimensions (weights 1, 2, 1 twice over a weight of 8) and sqrt(72)/32 in three. This ties the squared divisor to a number worked out by hand, not to the code itself.

Beyond this, the noise-map code that reports field and Jz medians probably needs to call variance where it now has no propagation. I still need to check that caller and confirm whether the medians it writes are standard deviations, which means taking the square root of the variance output.